When the program runs silently on a dropped invoice file and the configured EET endpoint is the EET 2.0 interface (v4), the result is not covered by any test, and the receipt printing still assumes the old interface. Under EET 2.0 the service returns a POK code. No PKP or BKP is made. The stored row, the printed PDF and the overview should reflect that. The printout should show "POK:" with the code and never PKP or BKP, and the invoice's VAT figures should stay on the document. Traders switching to the new interface need receipts that are correct for it.

Right now the receipt printer decides whether a receipt went to EET by checking whether the first row of eet_tu has a PKP. That works under the v3 interface. Under EET 2.0 no PKP or BKP is stored, so a receipt that was sent would look as if it never went out and would be printed as such. I'll base the "sent" test on dat_odesl, which any attempt under either interface sets. I'll also pick the interface per receipt, using the stored eet_verze and falling back to the configured url for receipts never sent. For version 4 the establishment label is just the premises or idprovoz number, with no mode.

The drop-file path needs an end-to-end test of its own, since it is the real silent flow. I can reuse EetTestService and swap the trailing "/v3" of its url for "/v4", so ProgramRun talks to the v4 endpoint. The test should pin several things down. The run exits 0 and removes odeslat_fa.txt. The eet row for FA2026/117 has a fik shaped like a 36-character UUID followed by a two-hex-digit suffix, and eet_verze 4. pkp and bkp are NULL. zprava_xml carries porad_cis="FA2026/117". Exactly one PDF lands in tisk.

The pdftotext output should contain "POK:" plus the stored code. It must not contain PKP or BKP, since that text would be wrong on an EET 2.0 receipt. The VAT amount "1 000,00" must still be there. I'll accept either a regular or a non-breaking space in that amount, because the number formatting may use one.

Narrower cases belong in the print tests. Those cover every template, itemised or not, and confirmed, failed and unsent states. The overview tests cover lists that mix v3 codes, v4 codes, missing codes and rows with no stored version.